The MIDI setup panel assumes a large window. When the window is narrow, the OK and globals buttons sit at a fixed spot off the right edge, so the panel can't be closed. The global settings page is placed at a fixed position and size, so in a small window part of it is cut off, including some settings and its close box. Clicking a port box when the only entry is "NONE" does nothing and gives no sign why. Every control should stay reachable at any window size, and an empty port list should say so in the status line.

Right now `layout` puts the ok and globals buttons at x = 690 no matter what `width` it is given. `toggleGlobalPage` adds the `Global_Container` directly as a child at (38, 285) with a fixed size of 750 by 350 and marks it always on top. Nothing moves either of them when the panel shrinks. `showPortMenu` returns early when the chosen list has fewer than two entries, which means only "NONE", and gives no feedback.

For the buttons, the simplest fix is to clamp their x. I use `jlimit(0, 690, width - 84)`, which leaves room for the 74-pixel button plus a small margin. In a wide window they stay at 690. In a narrow one they slide left but never past 0.

For the global page, only moving it is not enough, because a window smaller than 750×350 still can't show all of it. So I wrap the page in a `juce::Viewport`. The viewport takes over the always-on-top flag and the place in the child list. The page itself sits at (0, 0) inside it. A new `placeGlobalPage` clamps the viewport's origin between 0 and the preferred (38, 285), and limits its size to what is left of the panel. It is called from `toggleGlobalPage` and from a new `resized` override, and returns early when no page is open. Scrollbars then reach whatever still doesn't fit. `closeGlobalPage` has to reset `pageView` before `page`, so the viewport never holds a dangling viewed component; `setViewedComponent` is given false, so the viewport does not own the page. The header needs the new `pageView` member, the `placeGlobalPage` and `resized` declarations, and a public `noPortsText` constant.

The empty-list case now sets `noPortsText` on the status label before returning. The existing test should then click both the input and output boxes with empty lists. For each it should check that no menu opens and that the status text changes to `noPortsText`, starting from a dummy value so the check means something. Further tests could pin the button position at small widths and confirm the viewport stays inside the panel at small sizes.